Colour blending is written out channel by channel in several places: the loading screen's fading dots and the heat-map colour ramp. The cloud texture's mean is computed with a hand-written summing loop. This repetition is easy to get subtly wrong and hard to read. I want one consistent way to blend colours, and a simpler mean. Every generated image must stay exactly as it is now.

In makeLoading, each of the three dots gets the light colour with r, g and b each scaled by a fade of 1 − 0.3·i. That is really a blend from black towards light. The heat ramp in another file does the same kind of per-channel interpolation between two stops. I'll route both through a shared mix helper and a grey helper, which probably live beside Colour in a common header; I still need to check where they sit and that every user of the ramp includes it. Blending from grey(0.0f) to light by fade gives 0 + (light − 0)·fade. That matches light·fade exactly, as long as mix is defined as a + (b − a)·t, so the dots should come out the same.

For makeCloud, I'll replace the loop with std::accumulate, which needs <numeric>. The seed must stay 0.0 so the sum is done in double and not truncated. An empty field still divides zero by zero and gives NaN. The mean > 0.0 guard then sends gain to 0.0, as it does now. A test should check that the loading, cloud and heat-map outputs match the current images pixel for pixel.